The Equipment tab's main-window events go nowhere today. Download setpoints, upload setpoints and loading the Equipment tab only get queued as "pending" and never do anything. They should do the real work: talk to the device over the active link, show the equipment for the selected tree node, and report a failure when the device does not answer. Users need the Equipment tab to actually work.

Right now SubscribeMain sends DownloadSetpoints and UploadSetpoints to EquipmentTabPending, and it throws away their arguments. m_frmMain_AWBLoadMainTab does the same for the Equipment tab. So the test for the thirteen events counts "equipment.DownloadSetpoints" and "equipment.UploadSetpoints" in the pending list. After the five tab loads it expects 14 pending entries. I'm routing these two events to real handlers, m_frmMain_DownloadSetpoints and m_frmMain_UploadSetpoints. They receive the min/max/heat strings and the bSucceeded flag, or the device, job units and cancel flag. The Equipment tab load now goes to LoadVAVTab. The other areas stay as pending stubs, so I leave Groups, Overrides, Water, air balance and job report as they are.

The test has to follow this. The two equipment names leave the pending list. With those two events and the Equipment tab load no longer queued, the count after the tab loads becomes 11 instead of 14. In the fixture no link is set, so the box on the Equipment tab gets no answer. I expect two "Device Stopped Communicating Error" message boxes, one for each of the two setpoint events. Their text is resource 3079 with the '|' characters taken out. That failure path should also leave the Pending list untouched. The probe gains HoldLinkAndTree and EquipmentNeuronID. With these, later cases can inject a link and a tree and check which device the Equipment tab shows.